A score rendered from presets or defaults sounds different at different sample rates, and it does not match the LV2 plugin playing the same preset. "feed", "f.lpf" and "peak.f" are raw model values, so their musical effect (decay, brightness, peak frequency) shifts with the rate. Preset and default values should sound the same at every rate, as the plugin plays them. Values a user gives with --set should still reach the model unchanged.

Today ControlsAt copies every model control from the plan's pins at the given sample. It sets only inputPitchHz, to NaN, so "p.str" passes through as it is. The rendering instrument therefore reads "feed", "f.lpf" and "peak.f" as raw stream values. Those values were meant for the presets' rate, so at any other rate the decay, brightness and peak move. The LV2 side now turns presets into musical port values at the presets' rate and note. The render tool should match that. I will take MusicalOf of the model controls and fill in the instrument's decaySeconds, brightnessHz and peakHz from it. The instrument then re-derives the raw values for the actual rate.

The edge case is a user who sets one of these pins directly. That person wants the raw model value, so I check plan.setPins for each pin on its own and leave that field untouched when the pin appears there. The check needs std::find, so the file probably needs algorithm included. Whether setPins holds exactly the names given with --set needs a look. A test should pin down two things: a preset rendered at two rates gives the same musical decay, brightness and peak; and a --set value of "feed" reaches the model unchanged.